The printed record of feature dialogs sometimes labels a field with its command-line key, such as "key-2", instead of the label the dialog shows. Table fields come out with no row number. In the two-column layout, long labels and values run into the next text on the same line. Every printed field should carry its dialog label, with the row number for table fields, and no text should overlap its neighbour.

Right now PrintFeatureSection prints notifier.Text(field.label) when the field has a label and falls back to field.key when the label is 0. Fields in table rows have no label of their own, so the key-assignment keys and similar fields print their keys. I'm giving SettingField a labelSuffix for the row number, and every rules class should set a real label (KeyPageRules and KeyAssignmentRules are getting this). The fallback then has no purpose, so the printer always writes Text(label) + labelSuffix. Keeping the key as a fallback would just hide a missing label. The other rules classes still need checking so that none of them leaves label at 0.

The second problem is geometry. With more than kSingleColumnFields fields, AddFieldLines puts them in pairs and uses the shared BodyColumn::kLabel2, kValue and kValue2 positions. Those columns are probably too narrow for "label N" plus a value like a port function or a DTMF memory. I'm adding local constants just for this layout: left value at 45, right label at 70, right value at 95. That gives 25 characters per label and left value, and leaves room for the right value. I'm keeping these local rather than changing the shared BodyColumn values, because other sections also use those. The test loads a sample image in extended mode and prints every feature section. For each field it checks that the label is non-empty, that label plus suffix is printed and the key is not. It also checks that no text reaches the next text that starts on the same line.